The screenshot tool captures every prompt dialog, but none of the shots show what a keyboard user sees: a question sitting on its default button with the focus ring drawn. That state goes unreviewed and can regress unnoticed. Add a capture of one prompt as keyboard focus finds it, in each mode and look.

Today the screenshot main loop, for each look, saves one image per prompt via the `prompt_%1_%2` naming and then calls saveTextPrompts on pedalPrompts() before moving on to the update dialogs. None of these shots carry a visible focus indicator, so how the focus ring looks on a default button never appears in review. I'll reuse the first entry of kPrompts for its text, icon, buttons and message area, which keeps it consistent with the existing prompt shots. I won't thread focus state through the shared capture path, so the other shots stay as they are.

To get the ring drawn I call QMEFocusRing::Install with the current mode, show the dialog, make it the active window so the default button really holds focus, then call QMEFocusRing::ShowForKeyboard to force keyboard-style display. After that I grab it with grabShown, put it on onBackdrop, and save it as "prompt_focus_" plus the look, folding the result into ok. I hide the dialog afterwards so it can't bleed into the next grabs. I still need to check whether Install is safe to call once per look, and whether the ring stays on for the shots taken after this one. The output to verify is that each look produces a prompt_focus image with the ring on the default button.